The serial port's wait helper carries its own logic for choosing between one blocking poll on the real clock and small sleep steps on a fake or fast clock. Other parts of the platform layer need this same "wait on descriptors until a deadline, honouring the installed clock" behaviour. That logic should live in one shared place so every waiter follows the installed clock the same way and stays correct.

Today WaitReady reads TickCount, returns at once if a deadline is set and already passed, and works out the remaining time. It then checks RealTime(), which uses a dynamic_cast on GetClock() to SystemClock. On the real clock it makes one poll with the remaining time, clamped to INT_MAX, or -1 when there is no deadline. On any other clock it polls with a 1 ms timeout and, if nothing is ready, calls Sleep for the smaller of the remaining time and kSliceMs. kNoDeadline and the RealTime check are private to this file. Any other waiter would have to copy them, and the copies could drift apart in clamping or slicing.

I am moving the step into a shared PollStep in platform/pollwait.h. It takes the pollfd array, its count, the deadline and the slice length, and kNoDeadline moves there too. WaitReady keeps only its early return for a passed deadline, sets up the wake and fd entries, and hands over with kSliceMs. climits is no longer needed here. The new header needs the same INT_MAX clamp and the same behaviour for the kNoDeadline sentinel. Tests should cover both clock modes. On a fake clock, a wait with nothing ready should advance by at most one slice per step and stop at the deadline. With no deadline, the wait should block until the wake descriptor fires. A deadline already in the past should return without polling.